Tests signal the app under test by calling kill on its pid directly. If the child never started, or has already been reaped, that pid may be invalid, -1, or belong to another process. Signalling should happen only while the program is known to be running, and a failed send should fail the test.

Right now AppProcess exposes Pid() but no Signal, so tests like ExpectBoundedEnd and the LanFlow kill test call ::kill(app.Pid(), …) themselves. Running() only asks child_.Wait for a status, so it does not check that the child ever started. The risk is a pid that is stale once reaped, or -1 if the spawn failed, which would reach every process of the user. ChildProcess already tracks pid_, status_ and a pidfd_. It is the right owner for a Signal that refuses when pid_ <= 0 or once a status is recorded. It should prefer pidfd_send_signal when a pidfd exists, fall back to kill otherwise, and return whether the send succeeded. Its own Terminate should go through that path instead of raw kill.

In AppProcess I add a thin Signal that forwards to child_. I also make Running() require child_.Started(), so a child that never started does not read as running. The test call sites switch to ASSERT_TRUE(app.Signal(...)), so a refused or failed send stops the test instead of passing silently. Tests should pin down that Signal returns false after the child has exited. They should also confirm that SIGTERM and SIGKILL still end a running app.